When a script's "CountFiles=" value is not a number, the error message quotes the value raw. A zero byte cuts the message short, and other control bytes land in it unchanged, so the message can be truncated or garbled. The message should quote the whole value and show each control byte as "?". The test that checks this message must expect the new form.

ReadByKey runs ReadScriptValues and, on a std::runtime_error, looks at every place "CountFiles=" occurs in each line. It requires that one of those values fails ModelDecimal and yields exactly the error text. Today it builds the expected message from the raw value and compares it with strcmp against what(). That comparison treats the C string as ending at the first zero byte, which matches the reader's current behaviour of cutting the message there. Once the reader quotes the value whole and replaces control bytes, this check has to model the same thing. Otherwise it would reject correct messages for values that hold a zero byte or any byte below a space.

So I build the quoted text by mapping each char in the range 0 to below ' ' to '?' and keeping every other char. DEL and high bytes, which are negative when char is signed, stay as they are. I need to confirm the reader uses exactly that rule. The quoted text can no longer contain a zero byte, so a plain equality between what() and a std::string is enough. The strcmp call and the <cstring> include can then go. A test should cover a value holding a zero byte, a tab and text after them.